The benchmark fixture writes its own LON points project inline. It fills a grid row by row with seventeen hard-coded cells and saves it through LonPoints. Other benchmarks or tests probably need the same LON project of a given device count and row count. I want that generation to live in one shared place that any fixture can call, so the layout is defined once and cannot drift between copies.

Right now the Fixture constructor sets the project config file to "LON" and then does the whole job itself. It builds an orv::core::GridModel, runs LonPoints::ConfigGrid(kDevices, 3000), and grows the grid to rows + 1. From the first free row it writes a fixed set of cells: the device as n % kDevices + 1, an index of n / kDevices, "Point n" as the name, and n + 1 in a later column. Last it calls GrabaDat. None of this is specific to the benchmark; it is simply how a valid LON project gets onto disk. Kept inline, every other user would have to copy seventeen column values and keep them matched to orv::gw::lon::kNumColumns.

I'll move the body unchanged into a free function, writeLonPoints(services, kDevices, rows), in a shared header named lonpoints.h. The constructor then keeps only the config-file assignment and that call. The helper has to take the services object, because LonPoints needs it to save. It must produce the same grid and the same saved files as before, so the benchmark's numbers stay comparable. A good check is that loaded() returns the same grid contents after the move as it did before.